The test for the identification window's "&Zapisz" check is longer and more scattered than it needs to be. It builds its valid starting entries in a helper that sits in an anonymous namespace away from the loop that uses it. The case description is split across comments, and the expected messages for checks 6 and 7 are two separate one-line ifs. Tighten the test so the valid entries, the cases and the message expectations read in one place. It must pin down exactly the same behaviour: same verdicts, focus, field and message texts.

At present a helper, ValidEntries, in an anonymous namespace builds an IdentificationEntries. It sets date "2024-05-06", time "08:30", three fields (Zmiana, Nr partii, Operator) and notesShown true. The test loop calls it once per case, applies the case's change, runs CheckIdentification and compares check, focus and field. It then checks that the message is empty only when check is 0, and for checks 6 and 7 compares against the exact Polish texts. The helper is used only here, so the indirection adds nothing except distance from the loop.

I'll drop the helper and the namespace. Each iteration will brace-initialize the entries inline with the same values, so every case still starts from a fresh copy. Because this is aggregate initialization, I give the members in declaration order: date, time, fields, notesShown true, then false and an empty braced value for the remaining members. I need to confirm that those trailing members match what a default-constructed IdentificationEntries gave before, since the helper left them untouched. I'll move the explanatory comment onto the test itself as one line.

I'll merge the two message checks into one block guarded by check 6 or 7, choosing the expected text with a conditional. The strings stay character for character the same, including "Popraw!" versus "Popraw !" and "z poza". The ReadIdentificationDate assertion at the end stays as it is. The test should still fail on any change to the first failing check, its focus, its field, or either message.